A huge or hostile GLM model file can grow memory without limit. The load then crashes the program or stalls it, when it should fail. The import already has a budget, and the GLM reader should respect it, as the 3DS reader now does. Once the budget runs out or memory runs short, the load should stop early, leave nothing half-imported, and be refused like any other bad model file.

Today model_read_glm loops over the file's blocks and, within read_coords, over coordinate lines until the reader hits the end of a block. The only early exit is the part count reaching GLM_PART_LIMIT, and past the null check it always returns 1. When the shared import state sets over_budget, probably from the triangle adder, nothing in the GLM path checks it. A std::bad_alloc from growing the arrays escapes to the caller. I will check over_budget in the coordinate loop and after each block, and return 0 when it is set.

For allocation failure I could guard each push, but allocations are spread through the reader. Instead I will move the body into an internal read_glm inside the anonymous namespace. The public model_read_glm keeps the null check and wraps the call in a try that catches bad_alloc, clears the import with model_import_clear, and returns 0. This matches the 3DS reader. Tests should pin down that an over-budget GLM returns 0 and stops reading early.